Commands that print data (settings, verify, find, report and ports) only give human-readable Russian text, which scripts and monitoring tools cannot parse reliably. We want each of them to accept `--format json` or `--format csv`. JSON should be a single line holding one object, or an array for lists, with numbers as numbers and missing values as null. CSV should be a header plus one line per record. An empty search must still yield a valid empty list and keep its failing exit code. This lets integrators automate commissioning without scraping text.

Today the in-process CLI tests run each command through `RunCliInProcess` against a `DeviceModel` on a `VirtualClock` and check the human text via `CliCommandTest`. Machine-readable output is coming in elsewhere. Ports now build a `TRecord` per port and go through `JsonList` or `CsvRecords`, and find collects records and prints them once the search ends. So this file needs a suite that pins down the contract scripts will rely on, rather than the wording of the text output.

I'll add a separate parameterized suite, `CliFormatTest`, instead of stretching `TCommandCase`. The checks are structural and differ between the two formats. For JSON, I check that the output is exactly one line, that `nlohmann::json::accept` passes, that the top-level size matches the expected record count, and that chosen fields hold exact dumped values. Each field is addressed by a JSON pointer into the object, or into the first element when the value is an array. Comparing `dump()` text catches type mistakes directly. `123456` versus `"123456"` and `38400` versus `"38400"` is the whole point of "numbers as numbers", and `null` for `/iec_common_address` on a Modbus device proves absent values aren't empty strings. For CSV, I check that the line count is records plus one, that the header matches exactly (semicolon-separated, in column order), and that the first data line starts with a given prefix. A prefix keeps cases such as verify or report readable without spelling out every field.

Some edge cases matter. With a line set to ASCII (`TLine::VelaAscii`), an RTU-only find over addresses 1-2 at 38400 finds nothing. That case must still print `[]` and exit 1, so "found nothing" stays detectable both by exit code and by output. Ports depend on the host's real serial ports, so those cases use -1 records ("any"). The ports CSV case checks only the header and an empty prefix, which also holds when the output is just the header line. In the settings CSV case, the IEC columns for a Modbus device must be empty fields, which is how null comes out in CSV. The find record's `command` must be a full runnable command line without leading padding, so I compare it exactly.

Report writes a file, so the args carry a `{DIR}` placeholder that I replace with a per-case temp folder. The folder name includes `getpid()` and the case name so parallel runs don't collide, and I remove it afterwards. The report CSV's first line should then start with that folder path. Expecting a `document` of `"markdown"` for an `.md` output ties the record to the format chosen by extension.

The JSON check depends on nlohmann/json being available to this test target. That probably needs a look in the test build setup. The header has to be included here, and `PrintTo` is defined so failing cases print by name rather than as raw bytes.

Beyond this suite, an end-to-end test against the simulator process should run every data command with `--format json --quiet`. It should confirm exit code 0, valid JSON, the right opening bracket (`{` or `[`) and exactly one newline. That covers the real binary path, while this suite covers exact field values cheaply and deterministically.